Opening a large seal document freezes the main window. The whole file is read on the GUI thread before the window appears, so a file with thousands of seals leaves the interface unresponsive until it is done. Files should be read in the background while the event loop keeps running. Progress should show on the status bar. Choosing a file that is still loading should not produce a second window. Closing or destroying the main window mid-read should stop the read quietly. The finished window must hold exactly the document a direct read would produce.

Today the open command ends in `openDocumentFile`. That checks the file exists, makes a window, and calls `openDocument` with the window's document and the shared progress display, all before returning. The tests lean on that synchronous behaviour. After `w.fileOpen()`, after a recent-files action is triggered, and after a drop, they read `w.activeDocument()` straight away. The refusal test calls `openDocumentFile` on bad bytes and expects a null return and one message box.

The cause of the freeze is plain: parsing and building every seal happens on the GUI thread. I keep `openDocumentFile` as the synchronous path. It is still useful, and it lets me check the worker path against it. The chosen-file, recent and drop paths go through `beginOpeningFile` instead. It starts a `DocumentOpening`, and that object owns the read. I don't read straight into a live `SealDocument` from another thread, because the document carries a listener and page state that belong to the GUI. The document layer gets a split instead: `readDocumentContent` builds content apart, at a given pixels-per-mm and zoom, and `adoptDocumentContent` hands it to the document on the GUI thread. `makeOpening` passes the main window's logical DPI and current zoom choice, so the seals come out as the new window will show them.

Edge cases matter here. If the same file is chosen while it is still being read, the user should get the same "already open" message as for an open window, and no second window. `isBeingOpened` compares by `sameFileKey` to catch this. A missing file is still refused at once, so `beginOpeningFile` returns false and shows the "文件不存在！" warning. Damaged or old-version bytes must produce the same single message and icon as a direct read. The progress panel must be hidden afterwards either way. Closing the main window while a read runs must stop the reader. After that no window may appear, no message may be asked, and the file on disk must stay untouched. Destroying the window must be just as clean. If the close is cancelled because another document is modified, the read has to carry on and finish.

In the test helpers I add `waitForOpenings`, which waits on `isOpening()` up to a generous timeout. `Start::show` calls it too, so documents named on the command line are loaded before any test looks at the window. Each existing test that opens through the UI then waits before inspecting the active document. The refusal test runs twice, once directly and once on a worker, and expects the same refusal from both.

A new test opens a 2000-seal file on a worker. It pins down several things while the read runs: `isOpening()` is true, there is no window yet, the progress panel is visible, and its caption reads "正在载入：". A second `fileOpen` of the same file only tells the user it is already open. Once the read finishes there is exactly one window, captioned with the path. Its saved bytes match a direct `openDocument`, it is not modified, and the status shows "已画图形：2000". The bar's maximum and final value are both 2005, which is the seal count plus five.

Finally, a data-driven test covers close, destroy and cancelled close during a 3000-seal read. It checks the window count, the empty dialog log, the hidden panel, and that the file's bytes are unchanged.